The scan engine runs on one process-wide catalogue. A start call gets only a catalogue folder, and every step reads and changes the global entries. The crash journal is a static that is pointed at a folder when a scan is prepared. So two catalogues can never be worked on apart, and tests have to reset global state around each case. Asking the engine for its catalogue before the first start throws.

Instead, the command should hand the engine the catalogue it works on: its entries together with its folder. The engine should keep that catalogue until the next start and do all its loading, saving, journaling and cache handling there. Before any start, asking for the catalogue should give the folderless default rather than fail.

Today StartSearch and StartCompare take a const CatalogueFolder& and copy it into an optional<CatalogueFolder>. Catalogue() throws std::logic_error while that optional is empty. The folder only says where files live: the entries themselves come from the static DatabaseUtils::Database(). PrepareSearch calls ScanCrashJournal::Initialize with the folder's path, so the journal is global too. The static LoadDatabase copies a folder into an async task and loads into that same global. The engine's data is therefore split between a folder it owns and state it borrows from the whole process, which is why the crash quarantine tests set up and tear down the global database and journal by hand.

I want the engine to hold a Catalogue value that carries both its folder and its DatabaseWrapper. I'll take it as a std::shared_ptr because the command keeps it too, and the engine holds it until the next start. LoadDatabase will move the pointer into its async lambda so the catalogue outlives the caller's frame while the pool thread loads it.

Simply passing the folder through more calls would leave the entries global. That fixes nothing for a second catalogue or for tests.

RunCatalogue should never be null, so Catalogue() stops throwing. Before a start, the constructor points it at DatabaseUtils::DefaultCatalogue() through an aliasing shared_ptr with an empty owner, so the engine never tries to own the static. That default has no folder, which is why the start contract must say the handed catalogue has one. The constructor does not go through the folder-taking path, so the journal is only built once a real catalogue arrives.

A private UseCatalogue will build a ScanCrashJournal instance from the catalogue's Folder() and then take the pointer, so the journal is ready before the run and its workers only read it. The static Initialize call in PrepareSearch goes. A Database() helper returns RunCatalogue->Database, and every step that used the global should go through it; I still need to sweep the engine sources for those uses. UnionEmbeddingStore::Load now gets Catalogue().Folder(), and SaveDatabase gets *RunCatalogue. The header needs Catalogue.h. The test access shim needs UseCatalogue in place of assigning a folder. Callers of the start functions and of LoadDatabase must pass shared pointers.

The quarantine tests should build their own Catalogue and ScanCrashJournal on a scratch folder with no global reset. They should check that a stamped crash flags the entry in that catalogue's own entries, and that the flag survives a save and a fresh LoadDatabase of the same catalogue. They should also check that the journal instance's suspect list loses the culprit but keeps the untried suspect.